Some captions in the shipped report templates print cut off or hidden. A caption whose text is wider than its label box loses its ends at the box's edges, so a reader sees "Lots de la prop" instead of the whole heading. A caption placed on top of a shaded box in the same section can also disappear under that box, because the engine draws the items of one level in no fixed order. Every caption of every shipped template should print whole and stay visible. A check should catch any template that breaks this, so a later edit cannot bring the fault back.

The template test file already holds a check that every amount and area field is wide enough to show its largest figure. That check loops over `shippedTemplates()`, measures text against a `QPdfWriter` at a fixed resolution, converts the result to centimetres, and collects the narrow fields into a list so one run reports them all. Captions have nothing like it. A label's `report:caption` can be longer than its `svg:width`, and nothing notices until someone reads a printed page. Captions also sit on shaded boxes, and within one section the engine gives no order to items on the same level. A caption whose `report:z-index` is no higher than a shaded box it overlaps may therefore be drawn underneath that box.

I want both faults caught statically from the template XML, in the same style as the figure check. I considered reading printed PDFs back with pdftotext, the way the catalogue tests do. That needs data and a full report run for each template. It also only sees what actually prints, and a hidden caption simply does not print. Measuring the declared box against the font's advance covers every label of every template cheaply. The PDF-side checks for words glued to captions run on their own, from the real reports.

For width, I build the font from the label's `report:text-style`: its `fo:font-family`, its `fo:font-size` in points, and bold when `fo:font-weight` is "bold". I measure each line of a caption split on newlines, because a multi-line caption only needs its widest line to fit. I add a small margin of 0.1 cm for the box's padding, in the same way the field check leaves room. I measure with `QFontMetricsF` on the PDF writer, not the screen, so the widths match what the printer produces.

For stacking, I gather the labels and fields that are direct children of each `report:section`, since z-order only matters among siblings. For each caption I compare it against every other item. The other item counts as shaded when its `fo:background-opacity` is anything but "0%". If a shaded item's rectangle intersects the caption's box by more than a sliver in both directions, and its z-index is greater than or equal to the caption's, that is a fault. Equal z-index has to count, because equal means the order is undefined. A missing z-index defaults to "0". The sliver threshold keeps boxes that only touch along an edge from being flagged. A missing text style on the other item yields an empty opacity, which I treat as shaded; that is the cautious reading.

Once the check exists, the templates themselves will need fixes. Some labels will have to be widened or re-worded, and some captions will need a higher z-index than the boxes they sit on. Those edits go into the shipped .rtm files that `shippedTemplates()` reads. I will probably also need `<algorithm>` for `std::max`.

The test should pin down two things. First, that it actually visits many captions: I expect more than 1000, so an empty or broken parse cannot pass silently, and the XML parse asserts per template. Second, that the fault list is empty. Each fault names the template, the caption, and either the box width against the needed width or the item it may be drawn under, so a failure points straight at what to fix.